A fetch from a script whose body is compressed can decode to gigabytes from a couple of MiB on the wire, and the runner's memory grows with it. Such a body should instead be rejected with a message naming its coding and the 256 MiB bound, in plain and launch fetches alike, and the runner's memory should stay near that bound. A brotli body whose stream stops partway should also be rejected as ended early, as a cut gzip body is, while a whole brotli body completes. None of this should print warnings or critical messages.

The runner's fetch test file has one test so far. It runs a fixed script under `ChildProcess` against a `TestServer` and checks three things: cut bodies reject naming what came, a request turned into a GET by a redirect drops its body, and the timing line hides the password. Nothing in it covers a compressed body that decodes far beyond its wire size, or a brotli stream that stops early. The fetch layer is where the fix goes: a decoded-size bound, and an end-of-stream check for every content decoder. Where exactly the decoders sit I still need to confirm. These tests pin the behaviour from the outside, through the runner binary.

For the bound, I want one script that runs several fetches strictly one after another, so that at most one body is held at a time. A measured peak then reflects a single body and not the sum of several. I template the fetch list into the script, write it into a private `mkdtemp` folder that is removed afterwards, and log one line per fetch saying complete or rejected with the error. A fetch can ask for an `onProgress` hook. That hook prints a marker if more than 300 MiB is ever reported loaded, which catches a launch fetch that keeps reading past the bound before failing.

Measuring memory needs the child's peak resident size, which `ChildProcess` does not give. So the bomb test runs through a command helper that reports `peakKiB`, and sets `XDG_DATA_HOME` inside the folder. The body is 2 GiB of zeros in about 2 MiB of gzip. Both the plain fetch and the launch fetch with progress must reject with "gzip compressed body larger than 256 MiB once decoded". The progress marker must never appear, and the peak must stay under a ceiling. The runner alone takes about 40 MiB, and a body at the bound adds 256, so 512 MiB is the ceiling. Under the address sanitizer the runner takes about 130 MiB and its quarantine can hold up to 256 MiB of freed blocks, so the ceiling rises by 256 there. I print the measured peak so drift is visible.

For brotli, I build a text of sixty distinct lines, encode it, and serve half the stream from raw TCP servers. One serves it with a Content-Length equal to the cut size, so the transfer itself looks complete and only the decoder can notice. Another serves the same half as a properly terminated chunked body. A third server sends the whole stream. The cut cases cover a plain fetch, a chunked fetch with progress, and a launch fetch. Each must reject with "br compressed body ended early", exactly once. The whole stream must complete with status 200, and a plain read must return the first line of the text. The transcript must contain neither CRITICAL nor WARNING, so the decoder does not merely log something and carry on.

Several test files now need gzip, deflate and brotli encoders plus a bomb generator. So I move the local `gzipped` helper out of the HttpFetch tests into a shared compressed-bodies header, and the HttpFetch tests switch to it. With that header in place, I extend the HttpFetch tests to cut every coding at every byte. The updater tests check that a cut brotli bundle or a bomb is not stored and that the process's memory growth stays bounded. The project-argument tests add brotli and bomb servers.

Together the new tests pin down that the same bound applies to fetches for a launch and plain ones, that the rejection text names both the coding and the 256 MiB limit, and that memory stays near the bound. They also pin down that brotli end detection works whether the body is length-delimited or chunked.